The single-document template only works on a document that the application has already built and wired to a frame and view by hand. It cannot create the main window on its own, and it cannot describe itself from resources. The title strings and the file-dialog filter have to be hard-coded elsewhere. I want the template to be set up once from a resource ID and the document, frame and view types. On the first New or Open, it should build and show the window. If that first New or Open fails, no half-built window or document should be left behind.

Right now CSingleDocTemplate assumes m_pDocument is already there. NewDocument resets the title to "Untitled", calls OnNewDocument, clears the modified flag and runs the initial update. OpenDocumentFile opens the file and reports a CFileException message if that fails. If loading fails, it shows the failure, empties the document and falls back to a fresh untitled one. Nothing here creates a frame or a view, and nothing reads resource data. So the application has to assemble the whole document/frame/view triple itself, and the template cannot serve as the single place where a document type is declared.

I'll give the template a constructor that takes the resource ID plus three factories for the document, frame and view. The work goes into one step, CreateDocumentAndFrame, called at the start of both NewDocument and OpenDocumentFile. It makes the document only if none exists yet, and keeps it in an owning pointer. It makes the frame only if none exists yet, and loads it through LoadFrame with a CCreateContext that carries the view factory and the document. If LoadFrame fails, the user sees "Failed to create empty document." and everything is torn down. An out-parameter reports whether anything new was built.

The other route would be to keep creation in the application and pass the template ready-made pointers. That keeps the duplication I am trying to remove, and it leaves nobody clearly responsible for cleaning up when the first load fails. With lazy creation inside the template, a second New or Open reuses the same frame and document, which is how an SDI application should behave. CloseAllDocuments deletes the frame. It resets the document only when the template owns it, because m_pDocument can probably still be set from outside. The destructor calls CloseAllDocuments. After a successful New or Open, ShowFrame runs an optional m_frameCreated callback and then InitialUpdateFrame with the caller's makeVisible.

The failure paths need care. If OnNewDocument fails, or the file cannot be opened, or Serialize fails, and this call is the one that just created the objects, I close everything and return false. If a document already existed, I keep today's behaviour: on a load failure, empty it and fall back to an untitled document. Note that `created` is also true when only the frame had to be made, which means the frame never came up. Tearing down in that case is still right.

For the resource side, GetDocString pulls one field out of the resource string through platform::LoadString and StringField, probably a multi-field string. GetFilter builds the file-dialog filter from the extension field. That field is split on ';', empty pieces are skipped, and each piece gets a '*' in front, with ';' between the patterns. The filter name and its patterns are emitted only when both are non-empty, and "All Files (*.*)|*.*||" always ends the string. Other code has to follow. CDocument needs to become a CCmdTarget so the frame can route commands to it. Resource registration needs to cover strings as well as dialogs, so the test main calls RegisterProgramResources, and the About box template joins the dialog table. The frame's LoadFrame and InitialUpdateFrame need to exist in this form, and the application startup probably needs to stop building its own frame, which I still have to check.

Tests should pin down GetFilter for several extension strings, including empty and trailing-';' cases. They should check that two calls to NewDocument create only one frame and document. They should check that a failed first open leaves no frame and no document, while a failed later open keeps the frame and leaves an untitled, unmodified document. Finally, makeVisible should reach the frame.